On software GL drivers such as llvmpipe, the raytracer's shared scene record keeps its voxel volumes allocated between uses. That is about 0.25 GB of host memory held while nothing renders. The volumes' memory should be given back between uses, and the next frame should produce exactly the same picture as before.

Today ReleaseMemory hands back the mapped buffer stores, clears the export records and the draw command, and zeroes the counters, but the volumes keep their memory. A texture has no way to return its pages. On drivers that keep textures in host memory, the only way to free that memory is to delete the GL texture. So on those drivers, detected by boHostMemoryDriver, I delete the volumes' textures and leave their Texture records in place with glId 0. The record already holds the side, format, levels and name needed to make a volume again. Other buffers keep their contents.

To rebuild a volume I move createVolume's storage and parameter setup into a shared helper, so both paths produce identical state. MakeVolumes recreates any missing volumes. It returns false for null, and also when a volume cannot be made, logging once per process. The frame hook then calls it where it used to check only for null sceneBuffers. The contents are undefined, as when first made, because the passes write them. A test should compare what GL reports for each volume (levels, format, size, filters, max level, wrap modes and label) before and after the release, check that the Texture records are the same ones, and check that the traced picture matches a run without the release, using a voxelizer so all four volumes get written.